Opening a set over a single table, and moving around in it, costs too much for something done this often. Each open builds a lookup key from the table name and filter and searches a shared map for the table's statement texts. Each statement a set needs is then found again by hashing its full SQL text. Filter conditions are also rebuilt with string concatenation on every open. For applications that open many small sets on the same query shape, this overhead dominates. I want that per-shape work paid once, with opening and stepping such sets cheap.

Today the TableCursor constructor asks the connection's statement pool for the shape's texts. It builds a key by joining the table and the filter with a NUL and looks it up in a map. Every lazy statement, finder and write then goes through statementPool().take(db(), text), which hashes the whole SQL string to find a free prepared statement. Writes rebuild or look up their text through writeText, and m_unkeyedText holds the last text for tables too wide for the kept set. None of this changes per open, yet it is redone every time. The shape is already resolved once when the pool keeps a select's columns, so that is the natural place to make the table texts too. I hand them to openCursor and then to TableCursor as a shared_ptr<TableTexts>, instead of having the cursor look them up.

I also give each kept text its own free list of prepared statements. Then taking a statement is a pop from a vector, with no string hashing. A PooledStatement returned to that home is reset, has its bindings cleared and is pushed back; otherwise it falls back to the pool or is finalized as before. A free statement may belong to another database handle, so take checks sqlite3_db_handle and finalizes any mismatch rather than reusing it. The text's destructor finalizes whatever is left. I still need to check whether schema-change forgetting has to clear these per-text lists as well. Lazy and take change from QString to this per-text holder. The finder texts become holders whose text is filled on first use. write takes a ready statement, and writeStatement replaces writeText, so m_unkeyedText goes away; the wide-table case probably gets a statement that is finalized when given back. Insert now calls prepareWrite before taking its statement, since readying the connection should come first. In parameterize, I append the filter pieces directly and write single-digit slots as one character.

Tests should pin down several things. Reopening the same shape reuses prepared statements. A statement from another handle is never reused. Write statements are taken only after prepareWrite. Filter slots of 10 and above still format correctly.